Rewriting an existing file in place is currently one call that opens the path for writing, overwrites it from the start, truncates and flushes. It follows symbolic links. It can hang when a FIFO has taken the file's place. A full disk, a quota or the file size limit can stop it part-way and leave a half-overwritten file, and a write past the size limit ends the program with a signal. Callers need finer control. They must see what they actually opened, read its current content, and have the room secured before any byte changes. They also need to learn whether another program is writing the file and to have a per-user state folder for keeping copies.

Right now `rewriteInPlace` opens the path with `O_WRONLY | O_CLOEXEC`. It writes all of the bytes at offset 0 through `writeAllAt`, calls `ftruncate` to the new length, tells the observer about the resize, flushes, and closes. Nothing checks what was opened. A symbolic link is followed to wherever it points. A FIFO swapped in for the file blocks the open, because there is no `O_NONBLOCK`. If the write fails after the first block, the file is left partly old and partly new, with nothing that could restore it. Worse, a write past `RLIMIT_FSIZE` raises SIGXFSZ, whose default action ends the process, so the caller never gets an error to report at all.

I'm breaking the single call into primitives so that the caller, probably a new in-place rewrite module, can sequence the work. `openToRewrite` opens with `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, stats the descriptor it got, and fills `FileFacts` from that. The caller then judges the object actually opened, not a path that might have changed since. `readAll` reads from the start with `pread` and stops once the content grows past `maxSize`. The caller can tell a too-large file from one that fits, and it can keep the old bytes. `writeAt` and `resize` are thin wrappers that mark the handle written and keep the observer informed, and `flush` just calls `flushed`. `reserve` is the main addition. When the file is shorter than the target size, it calls `posix_fallocate` so that no space, quota or size-limit trouble can show up mid-write. The failure then comes while the file is still untouched. `posix_fallocate` returns its error rather than setting errno, so I wrap the returned code in `generic_category` instead of calling `lastError`.

For the signals, I prefer ignoring them over installing handlers. With SIGXFSZ ignored, the write fails with an error that `writeAllAt` already reports. I only switch a signal to `SIG_IGN` when its handler is still `SIG_DFL`, which leaves alone anything the embedding program set up. A static once-initialiser keeps this to a single pass, and it is invoked from `writeAllAt`, `reserve` and `otherWriters`. SIGIO is included because breaking a lease signals the lease holder, and the default action would end the program.

`otherWriters` uses a Linux read lease. The kernel grants `F_RDLCK` only when nobody has the file open for writing, and I release it immediately. EAGAIN means Some, and any other failure means Unknown, for example a file system without leases or a file this user may not lease. Other platforms always answer Unknown. `isLink` uses `statLink`. `stateFolder` honours `XDG_STATE_HOME` only when it is absolute, otherwise it falls back to `~/.local/state/knobwerk`, and it returns an empty path when there is no home folder. `renameFree` refuses with `file_exists` when something already sits at the target name. The check comes before the rename, so the caller still has to expect a name that appears between the two steps.

The header has to declare all of this along with the `Writers` enum, and the Windows side needs the same functions. There, opening with `FILE_FLAG_OPEN_REPARSE_POINT` and treating a name-surrogate reparse point as `Kind::Other` gives the same no-following behaviour. Every caller of `rewriteInPlace` needs a look so it can move to the new sequence. The own-writes bookkeeping that recognises this program's versions probably changes alongside as well.

Tests should cover several cases. `openToRewrite` on a symlink fails, and on a FIFO it returns at once with facts that show the kind. `readAll` signals a file larger than `maxSize`. `reserve` leaves the content untouched when it fails, and does nothing when the file is already long enough. A write beyond a lowered size limit returns an error instead of ending the process. `renameFree` never replaces an existing file. `otherWriters` reports Some while another descriptor holds the file open for writing, on Linux.